Functions that the toolkit registers with the script engine through SCRIPTaddFunction cannot currently learn which tree and element the expression is being evaluated for. That makes context-dependent handlers impossible to write. Such handlers should be able to read the current evaluation's tree and element. Outside an evaluation, they should read whatever context was last set explicitly, and the evaluation's context must not linger once it finishes.

A registered handler gets only a result buffer, its size, and the argument count and vector. It gets nothing that says where in the document it is running. SCRIPTgetInfo and SCRIPTsetInfo look like the intended way to share that context, but probably the evaluator either does not fill them in while it runs, or fills them and leaves them behind afterwards. I'd rather have the evaluation publish its tree and element into that shared context for its duration and clear it on exit than widen the handler signature. Widening it would break every existing registration.

The edge cases are nesting and clearing. After an evaluation the tree pointer must read back as null. An explicit SCRIPTsetInfo call made between evaluations must still round-trip unchanged. The test registers WHERE, which reports the short type and element id it sees, and evaluates it with b.at(8, "WHERE()") on a TreeBook, expecting "TITLE:7". That also checks that the element passed is the one the evaluator resolves. Then it confirms the tree reads back null afterwards, and that setting tree b.et with element 9 reads back as b.et and 9.